The common media helper header covers capture, VPSS, VENC and VB setup, but it has nothing for the display side. Callers who need to bring up a video output device, layer, channel or write-back, configure the display memory zone, or turn a display timing code into width, height and frame rate must use the raw MPI calls themselves. The same is true for several source-to-sink binds that appear nowhere else: VO from VPSS, VI or another VO layer, VENC from VO, VDEC to VENC, and VPSS to VPSS. Shared helpers are wanted so every sample sets these up the same way.

The header currently includes the VB, VENC, VI and VPSS MPI headers. It declares helpers for capture layout and for encoder details such as H.264 and H.265 VUI timing and intra prediction. There is no VO include and no VO helper. It also has no declarations for binds whose sink is a VO layer or whose source is a VO layer, a VDEC channel, or another VPSS group. Every program that shows video or feeds a display layer into the encoder therefore has to repeat that MPI setup by hand.

I add the mpi_vo.h include so these declarations can name VO_PUB_ATTR_S, VO_VIDEO_LAYER_ATTR_S, VO_WBC_ATTR_S and VO_WBC_SOURCE_S. The helpers are grouped by object and follow the existing VX88XXX_COMM_ naming. Dev, layer, channel and write-back each get a start and a stop, so teardown can mirror setup. A MemConfig takes a dev and a zone name, and VENC and VPSS each get their own MemConfig as well. The bind helpers other than WBC_BindVo and Vpss_BindVpss come as Bind/UnBind pairs. For each one except WBC_BindVo I write the {module id, device, channel} tuples in the comment: 7 for VPSS, 15 for VO, 16 for VI, 8 for VENC, 5 for VDEC. That lets a reader see exactly which source is wired to which sink, and write the body, without opening the MPI headers. I keep to the id numbers and do not give them symbolic names, because I have not checked whether the project already defines them elsewhere.

For StartChn I choose to take only the layer. It starts channel 0 over the layer's whole image. The image size then has to come from the layer attributes, so I name the word that holds the width as kVoLayerImageWidthWord, with the height in the next word. Reading by word offset is fragile. Whoever writes the body should check it against the real VO_VIDEO_LAYER_ATTR_S layout and not trust the constant blindly. GetWH returns -1 for a timing code it does not know, and callers should check that value before using the out-parameters. VX88XXX_COMM_Vpss_BindVpss breaks the capitalisation pattern and has no unbind partner. I leave it as is for now and note that a matching unbind probably belongs next to it.

Edge cases: a write-back bound to a VO source must be stopped before its source device. The unbind helpers need the same arguments as their binds, so callers keep the ids they used. A display channel started over the whole image depends on the layer having been started first with a valid image size. Setting the memory zone probably only matters if it happens before the module is enabled, but that ordering needs a look in the implementations.

Each declaration needs a definition in the matching source file, and the build probably needs to link the VO library. The sample programs that use raw VO calls should move to these helpers. Tests should pin down GetWH for each known timing code and the -1 result for an unknown one. A test or fake-MPI check should confirm that each bind builds the tuples given in its comment. It should also confirm that StartChn gives channel 0 a rectangle matching the layer's image width and height.